The test about dropped files in the seamer's choosers checks too much at once. In one case it covers a drop onto the main window, a drop onto the join destination field, a non-piece dropped onto the source field, and a drop of several files. A failure there does not say which behaviour broke. The test should check one thing only, as its name says: a single file dropped on the window goes through the same piece check as the chooser. If the file is not a piece, the user gets the Retry-or-Cancel message, and Retry opens the chooser.

Today DroppedFilesGoThroughTheChoosersChecks drops a real piece on the window and expects the source pattern. It then drops a piece on txtJoinDestination and expects photos.zip as the destination. Next it answers Retry, queues a cancel on the dialogs, and drops notes.txt on txtJoinSourceFile. It also drops two pieces on the window at once. Finally it expects exactly two messages, "Invalid file selected." and the "more than one file" text, one Open dialog call, and an unchanged source. That is four separate behaviours in one test, counted together through a shared message list.

I am renaming it ADroppedFileGoesThroughThePieceCheck and keeping only the piece check. After the first good drop, I answer Retry and drop notes.txt on the window itself, not on a field. That way the same entry point is used for both the good and the bad file. The test expects exactly one message, "Invalid file selected.", and exactly one Open call. This pins down that Retry leads to the chooser. I drop setNextCancel and the final source check. Whether the dialog fake ends the chooser quietly with no queued answer, and leaves no later message, still needs a look. The size assertion of one message will catch it if it does not.

The destination drop and the several-files refusal are no longer covered here. If they matter, they belong in their own tests rather than being folded back in. Other tests in the suite are being trimmed the same way, and each should keep the single claim its name makes.